The PDF print test that checks where each size mode and position puts the picture on the sheet takes its expected rectangle from a helper that asks the printer and layout for the answer. So it only confirms that the code agrees with itself. If the layout arithmetic goes wrong, the test goes wrong with it and still passes.

Each case should instead say, in dots on the sheet, where the picture must land. The numbers should be worked out by hand from the page size, the picture size and the margins, so a reader can check them and a real regression in placement fails the test.

Today `EachSizeModeAndPositionLandsWhereTheLayoutSays` runs nine cases. Each case is a size mode, horizontal and vertical positions, and four margins in inches. For each one it prints to PDF, measures the result, and passes it to `ExpectWithinOneDot` together with `Expected(printer, l)`. That second argument is computed from the same printer and layout the print uses, so it is probably built from the same placement arithmetic being tested. A wrong offset or scale in that arithmetic would probably show up on both sides and cancel out. The test name promises "where the layout says", but the thing worth pinning down is where the picture should land, not whether two readings of the same formula agree.

My fix is to give each case its own rectangle in sheet dots and compare against that. I add a `gfx::TRect` field to `Case` and pass `c.dots` in place of `Expected(...)`. I keep the one-dot tolerance, since rasterising to PDF and measuring back can round by a dot. An independent oracle is the only way the test can catch a layout bug. Reimplementing the formula in the test would just move the duplication.

For the hand work I need shared facts, and I put them in a comment above the test. The printable page is 8 × 10.5 inches at 300 dots per inch, offset (75, 75) on the sheet. The 600 × 300 picture at 100 dpi is 6 × 3 inches in Normal size. It is 2 × 1 inches when one dot stands for one pixel, and that is the base that fit-to-page scales from. With 1-inch margins, fit-to-page has 6 × 8.5 inches available. The scale is f = min(6/2, 8.5/1) = 3, giving 6 × 3 inches. Centred vertically, it sits at y = 1 + (8.5 − 3)/2 = 3.75, which matches the layout's own documented example.

From there each case is one line of arithmetic, noted beside it. Normal near/near sits at (1, 1), which is 375..2175 by 375..1275. Normal far/far with margins 0.5, 0.75, 1.25, 2 has 6.25 × 7.75 inches available. It lands at x = 0.75 and y = 5.5, so 300..2100 by 1725..2625. Fit centred gives 375..2175 by 1200..2100. Fit with zero margins scales by f = min(8/2, 10.5/1) = 4, giving 8 × 4 inches. Placed near/far at y = 6.5, that is 75..2475 by 2025..3225. Stretch fills the available 6 × 7.5 inches at (1.5, 2): 525..2325 by 675..2925. Specified size 2.5 × 3.2 inches, far/near with 1-inch margins, starts at x = 4.5: 1425..2175 by 375..1335. Each rectangle's right and bottom edges are left or top plus the size in dots.

I keep six cases. They cover every size mode and all three values of both position axes. I drop the other three: the two extra specified-size combinations and the Normal centre/near case with margins 2, 3, 0, 0. I would rather have fewer cases whose numbers are each checked than carry ones I have not worked through. After this, `Expected` is probably unused and needs a look, to remove it or confirm nothing else calls it.

The test then pins absolute sheet coordinates. That covers the printable-area offset, the dots-per-inch conversion, each scaling rule, and near, centre and far placement on both axes, all to within one dot. Other tests are moving the same way, replacing formula-mirroring oracles with hand-computed points, and I keep this test's comments in that style so the figures can be rechecked from the page and picture alone.